Scripts cannot bind cube or volume textures to effect parameters. The cubeTexture and volumeTexture script types exist, and the effect exposes setParamCubeTexture and setParamVolumeTexture when those types are registered. Even so, handing one of these calls a cube or volume texture leaves the parameter unbound. A sky shader that samples a textureCUBE, or a fog shader that samples a 3D texture, therefore renders without its texture. Both calls should bind the given texture to the named parameter, the same way setParamTexture already does for 2D textures.

Right now setParamCubeTexture and setParamVolumeTexture are registered with the same native function as setParamTexture. That function asks the incoming ResourceHandle for a TextureHandle through as<TextureHandle>(). A handle that holds a cube or volume texture is probably a different handle kind, so the cast returns null and the function returns early. The script sees no error and nothing gets bound. There is a second problem underneath: the effect's SetTexture and GetTexture, and the value slot that stores the texture, are typed as gfx::Texture. Even a successful lookup would give nothing to pass for a cube or volume object. Those need to move to gfx::BaseTexture so that one slot can hold any of the three kinds.

On the binding side, I turn the setter into a template over the handle type, setParamTextureOf<Handle>, and register one instantiation for each script type: TextureHandle, CubeTextureHandle and VolumeTextureHandle. The rest of the body stays identical: effect lookup, parameter lookup, and the texture tracking that End later releases. Only the cast changes. Three near-copies would drift apart, and a single function that tries every handle kind at runtime would hide which type each script signature promises. The registration stays conditional on GetTypeInfoByName, so engines without those types are unaffected.

Tests should cover both layers. At the effect level, a cube texture and a volume texture set on textureCUBE and 3D sampler parameters should sample the correct face and slice when drawn. At the script level, loading an effect, calling setParamCubeTexture and setParamVolumeTexture, and then checking GetTexture on each parameter should return objects whose kind() is Cube and Volume respectively.